A script can make the interpreter use unbounded memory. Each array is capped on its own, but many arrays in globals, or in the locals of a deep recursion, together have no limit. Strings can also be doubled in a loop without end. Both should fail with a script error instead of running out of memory.

Today the only guard is kMaxElements, and it is checked for each array declaration alone. So a recursion that declares a large local array in every call adds up without any limit. The fix is to keep a running element count per VariableStack. AddVariable increases it. Load adjusts it by the difference between the stored count and the existing count before it assigns. A new Clear resets it to zero. When an array is declared, GetOrDeclareVariable adds the global total and every active scope's total and refuses the declaration above a script-wide cap. I keep the count per scope rather than in one reader-wide counter, because a scope that is popped then gives its elements back with no extra bookkeeping.

Text needs its own cap. The string "+" and "+=" go through a length check before appending, and so does setting a string element to a string. I measure lengths as int64_t so the sum itself cannot overflow. While I am here, Read should give void elements a minimum size of one byte, so a false count cannot allocate memory for nothing. Tests should pin down the exact cap boundary across pushed scopes, that a pop frees elements, that Clear resets the count, that the count is right after Load, and the new refusal for a void count.